The fxbench GL tracing layer only catches GL 1.2+ calls from plug-ins that share libGLEW with the host. Our own plug-in has GLEW built in, so its modern GL calls bypass the per-pass query and counting. Those calls should be traced too, so the bench measures our plug-in properly.

Today fxbench exports the GL 1.1 entry points itself, and a plug-in's references bind to the executable first, so those are always caught. For GL 1.2+ functions, install() overwrites GLEW's function pointers in libGLEW. That only works for a plug-in that links the shared library, and only after that plug-in has initialised GLEW on its first instantiation. A plug-in with a statically built-in GLEW keeps its own pointer table, which install() never touches, so its glBindFramebuffer, glUniform and similar calls bypass the layer. That plug-in still resolves pointers through glXGetProcAddress or glXGetProcAddressARB. So I'll export those from fxbench as well, look up the requested name among the hooked functions, and hand back the wrapper instead of the real pointer.

That needs each Hook to be reachable by name rather than by an int id. I'll key it by a tag type, generated from one X-macro list of name and kind, and give it a wrap() that turns a void* into the wrapper. wrap() leaves null, and the wrapper itself, unchanged, and keeps the first real pointer it sees. The GLEW-swap path stays for plug-ins that share libGLEW, so the header comment must describe both paths. A test should check that GetProcAddress returns the wrapper for a hooked name, and the real pointer for an unhooked one.